The generated interface pictures are hard to read. The round-end and pause words, the timer and countdown digits, and the character portraits' number and name can vanish against the lane, the block stack or the portrait's own colour. Each of these should have one known letter colour, so that the text stays legible over anything behind it and tests can check its contrast.

Today the header only declares the block colours, the block probe point and the logo backdrop. The generator writes banner words and digits with plain text or a one-pixel Label, and the portrait lettering is plain kWhite with no edge. Nothing fixes which colour the letters of each word picture are in. That leaves a test nothing to sample against the backdrop when it checks contrast the way the new luminance and Contrast helpers do, against the 4.5 : 1 threshold.

I am adding a small WordPicture record with a file, a word and an ink. A table kBanners holds the five banner files (GAME OVER, WIN, LOSE, PAUSE, TIME UP), plus kTimerDigitInk for Num_B.png and kPortraitLettering. The generator and the tests can then read the same constants instead of repeating the colours. I would rather keep these as constexpr data here than hard-code them in BannerPlate and TimerDigits. The portrait colour also has to be the only pixels of that colour in a portrait, so a test can find the lettering by its colour. The tests should draw each banner, the digits and a portrait, then check that the ink against its dark edge reaches the readable contrast.